The string helper header doesn't match the formatting used across the rest of the project. It still has one-line function bodies and declarations wrapped at an older, narrower width. Reformat it so it matches the project's current code style and the formatter produces no churn, with no change in behaviour.

The header declares str_token_quoted with its parameters wrapped after the quote argument. It also defines str_non_empty as a single line that returns s && *s. The other files moving with it follow a different layout: short function bodies are never kept on one line, parameter lists fill out to a wider column before wrapping, and access specifiers are indented by two spaces. This header needs to follow the same rules, or the formatter will keep flagging it. So I move the save parameter up onto the first line of the str_token_quoted declaration and push len onto the continuation line. I also expand str_non_empty into a braced body across three lines.

Nothing semantic changes. The signatures, the inline keyword, the namespace ostrel wrapping, and str_or_null all stay exactly as they are. I'm reformatting rather than hand-editing toward some style I guess at, so the result stays reproducible. A test can't pin down anything new here. The existing tests should still compile and pass, and running the formatter a second time should leave the file unchanged.